Typing one key into a paragraph several megabytes long makes every save re-encode that whole paragraph. The editor shows such a line in pieces, so a save should write again only the piece that changed and copy the rest. The output must stay byte-for-byte what a fresh encoder gives for the line as one whole paragraph.

Today NoteEncoder keeps one Piece for each top-level paragraph or table as last encoded, or for a stretch changed since. It records the bytes and characters written, the style index, and how many fonts and colours were numbered. When `textChanged` marks a position, the whole paragraph around it is encoded again. For a long line shown as display pieces, that means megabytes of work per keystroke. I want a Piece to be able to stand for one part of a paragraph, so that only the touched part is rewritten.

Cutting a paragraph is harder than cutting between paragraphs. The body has to come out exactly as it would for the joined line. If a piece's bytes end in a control word, the next piece's text may need a separating space. So each Piece has to remember whether it ends in a control word, and the next piece can be copied only while that state still matches. Otherwise it is rewritten.

The test needs to cover several edits and check the saved richData and text against a clone joined with LongParagraphSplit::join each time:
- a tab just before a cut, and a letter in the piece after it
- a piece emptied, and a letter typed into the emptied piece
- two pieces joined by one deletion
- an undo, and then a line break